Exporting a large picture as a PNG first renders the whole image in memory and only then encodes it. At high resolutions this costs a lot of memory. PNG export should be written while the image is drawn, band by band, and the file should come out the same.

Today RenderExportImage allocates the full output QImage, either Format_Mono or RGB888. Its workers draw bands into ARGB32_Premultiplied scratch images and copy every band into the shared pixels. WriteImageFile then encodes the finished picture. For PNG at 1200 dpi the full picture has to sit in memory even though the PNG encoder only needs rows in order. I am splitting the band drawing into drawBands, which hands each finished band to a callback. Before that I move the band-size clamp into helpers, so a zero height no longer feeds clamp an upper bound below 1. Then WriteExportPicture can pack a PNG as bands arrive. BMP keeps the whole image, since its writer still wants it all. The benchmarks move to WriteExportPicture as well.

Bands finish out of order across the workers, so the packer probably has to wait for, or reorder, bands it is not ready for. The test therefore uses a small band height of 7, which gives many bands and a short final band. It also runs both colour and black-and-white. It checks that the written PNG, decoded to RGB32, equals the in-memory banded image exactly.